The text helpers in this module, their header and their tests are formatted inconsistently with the project's current style. Long signatures and wrapped conditions are broken and indented in different ways. I want them brought into line without changing what any function does.

There is also a real problem in `ReemplazarTodo`. For rules that keep creating new matches forever, it can do far too much work and build a very large output before it gives up. I want a much smaller ceiling on that runaway work.

The comment that explains these endless cases uses an example that does not actually loop forever. It should use one that does, and it should say what happens to the remaining text once the ceiling is hit.

`ReemplazarTodo` works by streaming characters into `salida`. After each push it checks whether the tail matches `patron`. If it does, it drops the match, resets `literal`, and counts a change against `tope`. When the replacement is shorter than the pattern, every change shortens the text, so `tope` is set to `UINT64_MAX` and never comes into play. When the replacement is at least as long as the pattern, `tope` is `texto.size() / m + 1` plus a budget of `(1 << 26) / (reemplazo.size() + 1)`. So the extra output produced by runaway rewriting is capped at roughly 2^26 bytes. That is tens of megabytes of string building for one call, which is far more than any legitimate input needs.

I want to cut the shift from 26 to 24. The budget keeps its shape: it is still divided by the replacement length. That way the bound stays on bytes produced, not on the number of changes, and the cost falls by a factor of four. I prefer this over a fixed change count because a fixed count would let long replacements blow up memory again. Inputs with no runaway behaviour are unaffected. Their changes are bounded by the `texto.size() / m + 1` term plus at most the finite chain they actually create, and that stays well under the remaining 2^24 budget. The short-replacement path stays unlimited, because it always terminates anyway.

The comment's example is wrong. Working 'abb' → 'bbaab' on 'abbb' by hand, it settles after a few steps into 'bbbbaabaab', which contains no 'abb'. So it does not illustrate an endless case. 'ab' → 'bbaa' on 'aab' keeps reintroducing 'ab' after each rewrite and grows without end, so it is the right illustration. The comment should also say plainly what happens when the ceiling is hit: the rest is left untouched. That is what the branch after `++cambios > tope` is meant to do, and I'll confirm its body does exactly that.

The rest is style. Signatures that overflow the line get broken right after the opening parenthesis, with the parameters on one line indented by eight. A continuation that starts with an operator (`&&`, `||`, `=`) also gets the eight-space indent rather than alignment with the opening expression. The split `primera` declarations in `Medio` and `BuscarDesde` follow the same rule, as do the `substr` call in `Entre` and the whitespace test in `StringAInt`. The header declarations of `ReemplazarTodo`, `ReemplazarPorCaracter`, `ReemplazarCaracterPorTexto`, `DividirPorCaracter` and `SepararPor` need the same reflow so they match the definitions. Default arguments stay only in the header. The test files get the same treatment: braced lists lose their inner spaces, and some long `QTest::newRow` chains wrap after the row name. None of this may touch tokens, and I'll rebuild to make sure nothing changed beyond whitespace.

The edge cases of the tighter cap need care. An empty pattern still returns early, because `m == 0` is checked first. Equal-length replacements still fall in the capped branch. A replacement that merely contains the pattern grows without end too, and it hits the smaller budget sooner. With a long replacement the budget can shrink to only a few changes beyond the size term. That is acceptable, since each such change already produces many bytes.

Tests should pin down three things. First, 'aab' with 'ab' → 'bbaa' must return in bounded time, and its output must end with the original text left untouched after the cutoff. Second, the old 'abbb' example should produce its finite, hand-derived result with no truncation. Third, the existing rows such as "crea otra aparición", "borrar y juntar" and "colapsa espacios" must keep their expected results, which shows the reformatting changed nothing.